The site dialog's Port field does not react to the Address field. If someone opens a site that still shows the default FTP port and types an sftp:// address, the port stays at 21 and the connection goes to the wrong port. It also stays at 21 when the address names its own port, as in ftp://h:2121. A port the dialog filled in should follow the address while it is being typed: 22 for sftp://, 21 for ftp://, or the port written in the address. A port the user typed must never be overwritten.

Right now ShowMembers copies m_strPort into the port edit, and nothing ever changes it afterwards. The address and port edits have no link between them, so any port the dialog supplied stays exactly as it was loaded, whatever address is typed. Now that SFTP sites exist, with their own tree image and tooltip, this leaves a stale 21 next to an sftp:// address. I need a way to tell "the dialog's port" apart from "the user's port" without extra state in the site record.

My rule: when the dialog is shown, if the stored port equals the port the stored address implies, I treat it as followed and remember it in a new QString member. Otherwise I leave that member null, which means the port is the user's own. The implied port comes from ParseSiteAddress, falling back to DefaultFtpPortText when the address does not parse. I hook QLineEdit::textEdited on the address edit, not textChanged, so only typing triggers it and ShowMembers' own setText does not. In the handler I update the port only if the member is non-null and the port edit still holds the remembered value. This way, if the user edits the port by hand, the comparison fails and following stops, with no need for a separate signal on the port edit. An empty address falls back to the default FTP port. A partially typed scheme likely doesn't parse yet, so it also falls back to the default and corrects itself as typing continues.

The header needs the private slot and the member, with a note that null means the port is the user's own. The test should drive CLoginDlg with key clicks and cover three cases: default 21 plus sftp://h gives 22, default 21 plus ftp://h:2121 gives 2121, and a user port of 2121 stays 2121 after sftp://h is typed.